The benchmark's write mode only times writing a document that was parsed whole. The merge writes notebooks read lazily, mostly held as text, and the new escaping of non-ASCII text in that case needs measuring. So the benchmark should be able to time writing a notebook read the way the merge reads it.

Today qor_bench's "write" mode slurps the file and runs qor::json::parse on it. Then it times qor::json::write over the fully read Value, counting the bytes written. That never runs the writer's path for values held as raw text. I am adding an escaping path for lazily read strings with non-ASCII characters, which runs sixty-four bytes at a time where the processor has AVX-512 VBMI2. To measure it, the document has to come from qor::notebook::read_notebook, the reader the merge uses.

Rather than add a separate branch, I fold a "writelazy" mode into the existing write branch. It differs only in how doc is built. The timing loop, the byte counter and the iteration argument stay shared, so both modes measure the same thing. The usage message has to list the new mode. Correctness of the two escape paths belongs in the unit tests, which compare each path against writing the fully parsed value. The benchmark only reports time.